The library's read-only tables are built lazily on first use and destroyed at exit, so a thread still decoding during exit, or a child forked while a table is being built, can misbehave. Build them at load, never tear them down, and have the explicit initialiser also start the pool's workers.

Today the header promises that each table is built once, on first use, in a fixed order. It says that InitialiseStartupTables only builds the tables and the global thread pool ahead of time. Most tables are ordinary function-local statics. Their destructors run at exit while pool workers, which end with the process, may still be reading them. A fork that lands while another thread is inside a first-use initialiser can leave the child waiting on a guard that never clears. GlobalThreadPool already sidesteps both problems with hand-rolled placement storage and a load-time call. I want to turn that into one shared never-destroyed wrapper plus a load-time hook, and use them for every table, rather than copying the storage trick into each file.

The header comment has to change to match. Tables are now made at load, and any that could not be made then is still made on first use. InitialiseStartupTables now also starts the workers, so its body probably needs updating too; that still needs a look. One edge case is HasAVX2. It may now run before the CPU features have been read, so it has to call __builtin_cpu_init first. Tests should check three things. Accessors keep returning the same object. InitialiseStartupTables never throws and leaves the workers running. A fork taken from a busy thread does not hang the child.